The source is formatted inconsistently. Some lines wrap at a narrow width while others already run much wider, so files read unevenly and every edit risks reflow noise. Bring the whole tree to one formatter-driven style and line width so diffs touch only real changes.

In this header, the `vertical` member of `ConvolutionLoops` wraps its parameter list onto a second line, although it fits on one line at the wider limit the rest of the project already uses. Elsewhere the opposite happens: some lines, such as the `read` loop in the tool runner or the pool-size test cases, run past that limit. The cause is hand formatting with no agreed width. I am choosing a single formatter pass over patching single lines, because only that keeps the style stable. It touches many files at once: it joins short wraps, breaks long lines, aligns nested ternaries, packs array initialisers and puts short `case` labels on one line.

Nothing here may change behaviour. The pointer signatures, the `to_u8` rounding and the test data stay exactly as they are. Trailing comments in the initialiser tables need a look so they still sit beside the right entries. To check the work, the code should still build and the existing tests should still pass. A check run of the formatter over the tree should also report nothing left to change.